The CListBox wrapper carries a set of members that nothing calls: caret index get/set, anchor index get/set, SelectString, the no-argument SetTabStops, and top index get/set. Similar unused members are in the combo box, edit, property sheet and dialog helper layers. Each one is more surface to keep correct and to document, and none of it is exercised. The wanted outcome is a smaller CListBox interface that keeps only what the program uses, with the header and the implementation in step. Behaviour for every remaining caller stays as it is.

CListBox is a thin layer over the list box control. Most of its members are one-line SendMessage calls that convert arguments to WPARAM/LPARAM. GetCaretIndex and SetCaretIndex send LB_GETCARETINDEX and LB_SETCARETINDEX. GetAnchorIndex and SetAnchorIndex do the same for the anchor messages, and SelectString forwards to LB_SELECTSTRING. The zero-argument SetTabStops sends LB_SETTABSTOPS with no stops, and GetTopIndex and SetTopIndex wrap the top-index messages. I am removing these because no caller uses them. Every unused wrapper still has to keep its casts correct, such as the MAKELONG packing of bScroll in SetCaretIndex, and nothing ever runs it.

The cleanest approach is to delete each declaration together with its definition, so the header and the source cannot drift apart. I could mark them deprecated or leave them in place, but neither reduces the maintenance load. The same pruning also covers the combo box (SetItemDataPtr, the edit-selection members, ShowDropDown and GetDroppedState), CEdit, CPropertySheet, and the A-suffixed dialog-item and window-text helpers, so the whole pass stays consistent.

The overloads need care. SetTabStops keeps its one-reference and count-plus-array forms, so only the empty overload goes. The header comment above the tab-stop declarations still says that passing no stops gives one every 32 units. Once the empty overload is gone that sentence describes a call that no longer exists, so I have to check whether to reword it. GetItemDataPtr and SetItemDataPtr stay on the list box because something still relies on them. SelItemRange, FindString, FindStringExact and GetItemRect stay as they are. Before deleting each member I still need to confirm across the whole project that nothing uses it. Default arguments matter here, because a call like SetCaretIndex(n) would not match a plain search for the full signature. Code that subclasses CListBox also needs a check.

Testing is mostly a matter of the build. The project must compile and link with the members gone, since any leftover caller fails at compile time. After that, the existing list box behaviour should be unchanged: text retrieval, item data, selection ranges, the remaining tab-stop overloads and item geometry. Existing tests that cover those paths should pass without any change.